The test COM server only offers methods that take and return plain values: BSTRs, VARIANTs, longs and arrays. The real automation objects it stands in for, the Domino objects, also have read-only properties, and they hand out objects as interface pointers and take them back as arguments. None of that can be exercised today. The dispatch layer needs coverage for property gets, including clients that send method and property-get together, and for objects passed both ways. The comcall tool needs to be able to chain calls on returned objects. The test server should grow to cover all of these.

Right now the ITestUtilities description in the module's type library text stops at DISPID 5, Describe. The TestUtilities class inherits AutoObject's constructor and holds no state of its own. So every object is the same, and there is nothing for a test to tell apart when one object is handed to another. DllRegisterServer does the whole job inline. It finds the module path, loads the type library from it, registers it against the module's folder, and then calls com::registerClass.

I want three new members. DISPID 6 is a read-only Label property (propget). DISPID 7 is a Child method that returns a new ITestUtilities labelled by its argument. DISPID 8 is LabelOf, which takes an ITestUtilities and returns that object's label. LabelOf reads the label through Other->get_Label, the function table, and not through IDispatch. That way a test proves the dispatch layer really passed the named interface and not some other pointer. A null Other gives "(none)", because a VT_DISPATCH with a null pointer is a legitimate argument. Distinct labels need per-object state, so TestUtilities gets its own constructor that takes a label. The default label is "root", so the class factory path still works unchanged.

Child needs the interface's type info. interfaceTypeInfo is defined after the class, so I declare Child inside the class and define it after interfaceTypeInfo. The definition clears *Object first, fetches the type info, and creates the object with com::createObject, passing the info, the module usage and textOf(Label). Then it releases its own reference to the info. The child shares the module usage counter, which should keep DllCanUnloadNow honest while children are alive.

Registration is the same boilerplate any server module would repeat. I move it into a registerServer helper next to registerClass, and DllRegisterServer becomes a single call to it. I also have the helper refuse an empty module path before trying LoadTypeLib.

The tests should cover invoke kinds on DISPID 6 and DISPID 5. A pure property get and method|propget reach Label. A plain method call or a property put on Label gets DISP_E_MEMBERNOTFOUND. For Describe, a method call or method|propget succeeds and a pure propget is refused. They should also check that Child returns VT_DISPATCH, and that a QueryInterface to ITestUtilities on it reads "kid". LabelOf should work with the object both by value and through VT_BYREF|VT_VARIANT, and a null dispatch should give "(none)". A non-object argument should fail with DISP_E_TYPEMISMATCH, with argError pointing at the argument. On the comcall side, a chain like "Label . Child kid . Label" should follow the returned objects, stop after a failure, and reject a misplaced ".".